The runtime search and the class-path builder each describe the same machine questions in their own way. They cover whether a file exists, environment variables, directory listings, registry values and subkeys, and the log. RuntimeProbe has its own pure virtual methods for these, ClassPathEnvironment has separate std::function members, and each test fakes them separately. Anyone who adds a platform backend or a test world has to implement the same queries twice and keep the two copies in step. The wanted outcome is that both consumers ask one shared description of the machine. That way a single implementation serves both, and their fakes can be shared.

RuntimeProbe is an abstract class that mixes two kinds of methods. Some are questions only the JVM search asks: locationFile, expandVariables, preparePackedRuntime, javaOnSearchPath, ofOwnArchitecture and the version check. The others are plain machine queries: log, fileExists, environmentVariable, registryValue, registrySubkeys and subdirectories. The search code (Search::run, tryLocationFile, the registry walks, bestLocated, findPreviousInstallation, the well-known root scan, javaExeForHome, vendorRegistryHomes and wellKnownInstallRoots) calls the machine queries directly on the probe. ClassPathEnvironment asks the same kind of questions through std::function fields: fileExists, listFiles, environmentVariable and log. Both describe one machine, but nothing ties the two descriptions together.

I want those machine queries in one SystemQueries interface under the platform headers. It needs log, fileExists, listFiles, subdirectories, environmentVariable, registryValue and registrySubkeys. RegistryRoot currently lives in the search header, and it has to move with the registry queries so both headers can use it. The class-path test's fake also needs to name RegistryRoot in its registry overrides through that interface.

How should RuntimeProbe reach the shared queries? I could make it inherit from SystemQueries, but then every probe implementation would still override everything in one class. Search-only questions and generic ones would stay tangled, and a test could not reuse a plain machine fake. So I hold a reference instead: RuntimeProbe gets an explicit constructor that takes SystemQueries&, plus a public member named system. Every call site in the search becomes probe_.system.log, probe_.system.fileExists, probe.system.registrySubkeys and so on. This also works for the free functions that take RuntimeProbe&. The search-specific virtuals stay on the probe untouched. The class-path environment gets a SystemQueries* system pointer in place of its four function fields, and its builder calls env_.system->. I use a pointer there because ClassPathEnvironment is an aggregate that gets filled in field by field, and a reference member would break that. The pointer defaults to nullptr, so any caller that builds an environment has to set it. That needs checking across every construction site.

Behaviour should not change. The same queries get the same arguments and reach the same log messages in the same order. checkHome and forHome stay on the search, and ofOwnArchitecture still comes from the probe. In the fallback pass, fileExists is now asked of the system while the architecture check still goes to the probe. I have to keep that split correct rather than moving both. The reference member makes RuntimeProbe non-assignable, which is fine for a polymorphic interface. The SystemQueries object has to outlive the probe, so concrete probes need to be built from a long-lived system instance. I need to look at the Windows probe and the class-path wiring in the launcher to pass them the real system implementation.

Concrete probes and their test doubles must drop their overrides of the removed virtuals and pass a SystemQueries to the base constructor. Any other consumer of RegistryRoot needs the new include.

For tests, the class-path test replaces its lambdas with a WorldSystem fake that implements the interface over kWorld. That fake keeps the log, and the test binds its existing log name to it, so the expectations stay as they are. The search tests should likewise hand the probe a fake system. They should confirm that registry-driven results, environment homes and log lines are unchanged. Unchanged results and logs are the evidence that the refactor is behaviour-preserving.